The control-value labels ("120 Hz", "4.5 kHz", "+6.0 dB") are currently built only inside the command-line tool's tone options. The LV2 tone control needs the same human-readable labels. The formatting should exist once and be shared, so the command line and the plugin always show identical text.

Today ToneValueText formats the value itself. It checks whether ToneOptionOf(control).unit is "dB" and prints a signed value with one decimal. Otherwise it prints kHz with %.4g when the value is at least 1000, and whole Hz below that. Lv2ToneControl already owns the port layout and the clamp and parameter mappings, so it is the natural home for this text too. I am moving the formatting into a static Lv2ToneControl::ValueText that takes a port. ToneValueText becomes a thin forward that maps its control index to kFirstControl + control. I am not keeping a second copy keyed on unit strings, because the two copies would drift apart.

Inside the class, the dB test becomes a port comparison against kBassDb and kTrebleDb rather than a unit-string lookup. That only works if those two ports are exactly the ones whose option unit is "dB", which I should confirm. The class needs cstdio in its source and string in its header. A test should pin down that ToneValueText still gives the same strings, including the 1000 Hz boundary and the sign on zero dB.